The race PC's information line can hold only one lasting note. Today that note is the database fault. When a second program starts on a port that is already in use, its race screen should also say that no display PC can connect. That note must stay through the races without pushing out the database note.

Today CInfoFrame keeps a single m_standingNote. setStandingNote overwrites it, and showAdditionalInfo lists it above m_info, dropping empty strings. The database-fault path already uses it. If the main dialog also sets a note for a busy display port, whichever note comes last wins, and the other is lost. I turn the single note into a QStringList of notes. Each call appends a note, and showAdditionalInfo prints the notes in the order they arrived, then m_info. Renaming the setter to addStandingNote makes the appending obvious to callers.

A note that is already in the list is skipped. Otherwise a repeated fault report would print the same line twice. showDatabaseFault switches to the new call, and the new showDisplayServerFault passes the server's fault text through unchanged. The header needs QStringList. A test should start the controller on a port that is already taken. It should check that the info line begins with the busy-port note and mentions --port. It should also check that the note is still there while a quick race runs.